The bench tool can model, load and round-trip translation files, but it has no way to exercise translation itself. We want a bench command, invoked as "parlonex-bench translate", that runs translation from the command line. It should let us measure translation and check its results outside the GUI.

Right now main() in the bench tool dispatches on the first argument. "model", "load" and "roundtrip" each go to their handler, with load and roundtrip sharing benchSet and a flag. Anything else prints the usage text. Translation is getting new behaviour in the model: cells can carry problems such as a failed translation or a lost placeholder, counted through cellProblemCount. Right now that can only be reached through the MainWindow actions. A headless entry point lets me run it repeatedly and compare results.

I keep the command's logic in its own bench/translate.h with a benchTranslate(arguments) entry, the same way tabledump lives apart, so main stays a thin dispatcher. The new branch goes before the usage fallback. The usage text probably also needs a translate line, and I still need to check whether it is updated. A test should pin down that "translate" reaches benchTranslate rather than falling through to usage. It should also check that the exit code comes from the handler.